Result XML written back for a host document goes wrong when the text starts with a UTF-8 byte order mark and then has an XML declaration. Today the declaration is not recognized past the mark. If the declaration names another encoding, such as ISO-8859-1, GBK or UTF-16, the text is self-contradictory, and a strict parser would refuse it. The text should then be treated as not loadable and come back byte for byte. A mark followed by a UTF-8 declaration should still load, and the output should keep both the mark and the declaration.

In XmlDocument::Load, when no UTF-16 mark sets the encoding, DeclaredEncoding is run on the raw text. With a leading EF BB BF, the text does not begin with "<?xml", so the declared encoding probably comes back empty. The code then calls LoadUtf8 on the text, whatever the declaration says. So a mark followed by encoding="GBK" gets handed to libxml2 as UTF-8. What libxml2 does with that contradiction is not something I want the output to depend on.

My fix is to check for the three-byte mark first and pass DeclaredEncoding the text after it, so the declaration is found. If the declared name is empty, UTF-8 or UTF8 (ignoring case), LoadUtf8 still gets the whole text, mark included. The mark is then kept in the output, as the existing "\xEF\xBB\xBF<Foo/>" case already expects. If a mark is present and the declaration names anything else, Load returns std::nullopt. I could instead transcode from the declared encoding, since the code below already does that for declared non-UTF-8 text. But that would trust the declaration over the mark, and a strict parser refuses such text, so refusing is the honest answer. Once Load refuses, the write path should already hand the original text back unchanged, as it does for the other unloadable texts.

The tests should fix both sides. On the keep-what-the-host-wrote side, a mark plus encoding="utf-8" (lower case) should round-trip with the mark and the declaration intact and the new entry added inside the root. On the unloadable side, a mark before ISO-8859-1, GBK and UTF-16 declarations should each come back byte for byte. The UTF-16 case matters: the mark is UTF-8, so this is not the UTF-16 path, and it must still be refused.